When a replay or stage file that the user picked cannot be loaded (it is cut short, newer than the program, or missing), the program shows its load-failure message and then keeps running on as if nothing happened. That holds for opening a replay during play and for free play from the title. The wanted behaviour is that after the message the program closes in an orderly way, and nothing else changes: no partial load and nothing started. A cancelled dialog should still change nothing and leave the program running. A good file should still load as before.

Today the replay-open handler, OnReplayOpenRequest, works like this. When the chosen path fails to load, it calls ShowFileLoadError(path) and leaves the result at 0. The stage-file handler, OnStageFileRequest, sets bDialogResult from StartStageFromFile and also moves on after a failure. Its header comment says so outright: the title stays and the program goes on. The tests pin down the same thing. The ReplayOpen test ends with EXPECT_FALSE(Closing()), and the title and StageFileRequest tests expect no close request.

The new behaviour is close after a failed load. I don't want to quit from inside the handler, because that would cut across the sender, which is still waiting on bDialogResult. So I post a close to the main window with PostMainWindowClose, which is pulled in from foundation/Fault.h. The message shows first. The result of 0 still reaches the sender, so it starts nothing and keeps its state. Then the close is handled in order through the message loop.

The cancel path has to stay out of this. In both handlers the close request belongs only to the branch where a file was chosen and the load failed, never to the branch where no file was chosen. The stage handler needs a small restructure so the result of StartStageFromFile can drive both the close and bDialogResult. I update its header comment to say a failed load closes the program and the sender starts nothing.

For tests, the ReplayOpen case table gets a per-case expectation of whether the program closes. The cut-short, newer and missing files close. Cancel and a good replay do not. Because close requests pile up across cases, each iteration records MainWindowCloseRequests() into closes first, and Closing() then compares against that snapshot. The existing checks stay: the data is unchanged on failure, and the messages report the cut and newer files. The final EXPECT_FALSE(Closing()) goes away. The TitleScene free-play test and the StageFileRequest test flip their failed-load case to expect a close, and a stage that starts does not close.